The routine that writes a stream with a corrected /Length lives only in the edit module. The signing code now writes incremental updates, including a widget's empty appearance stream, and needs the same stream writing. It should use one shared writer rather than a second copy.

Today write_stream_normalized in folivant::pdf::edit writes the dictionary without the /Length it was read with, which may be wrong or a reference to another object. It then appends /Length with the data's real size and the stream body. Signing now goes through a common incremental update writer, writer::Update, and it has to write streams: the empty form XObject appearance of the signature widget, and the DSS certificate and CRL streams. That code should not depend on the edit module, and a duplicate would drift. So I move the body into the writer layer as writer::write_stream_with_length in its own header.

I keep the edit header as a thin inline forwarder, so existing edit callers still compile and the normalisation stays defined in one place. The header comment just points to the new function. Tests should pin the byte layout. The sign tests expect an appearance stream written as a dictionary with "/Length 0", then "stream", a blank line and "endstream", and the /Size values grow by one.